The app cannot yet manage POP3 receiving accounts through a window of its own. Users need to add, name and delete accounts. A nameless account should be refused with a message, the last remaining account should be protected from deletion, and the user should confirm before an account is deleted.

The text header in zel::text holds the app's user-facing messages as byte-escaped constants in the program's legacy encoding, with the Japanese wording given in comments. It ends with the save-failure question and has nothing for receiving accounts. Startup now creates a POP account window, TFrmPop, after the editor window and the first-run guidance, and clears its global pointer in the Program destructor. That window needs messages for three cases. One is a missing account name, with a "設定" caption. Another is a refused deletion of the last account, with a "削除" caption. The third is a bare "削除?" confirmation.

I am adding these as inline constexpr char arrays so they follow the existing pattern and stay byte-exact, instead of writing literals inside the form code. The bytes must match the comments exactly. The constant for the last account is split around the "1" because "\xCC" followed directly by "1" would read as one hex escape. A test should compare each constant's bytes and check that the confirmation question has no caption.